The check that a browser copy names nothing remote is too blunt. It scans the whole document, so escaped page text or an attribute value that only mentions something like "url(http://…)" is reported as a remote load, even though no browser would fetch it. I want the check to look only where a browser actually reads such values, which is inside tags and inside style elements, and still to catch every real remote src, background or url(...). Without this, the check raises false alarms and cannot be trusted as a guard on the copy.

Right now namesRemote lowercases the whole string and searches it everywhere for " src=\"", " background=\"" and "url(". For each hit it skips spaces and quotes and reports a value that starts with "//", "http", "ftp:", or "file://" but not "file:///". Text the copy writes out has its "<" escaped, and attribute values have their ">" escaped. So a real tag always begins at a literal "<" and ends at the first ">", and text never contains a literal "<". The old check ignores this structure, which is why harmless text trips it.

I will walk the "<" positions and build one region per tag, running to the next ">". For a "<style>" element the region runs instead to "</style>", because the CSS in it is read in full. The same key search then runs inside each region only. After a region I move past its end, and if there is no closing ">" or "</style>" the region runs to the end of the string and the scan stops. The match only accepts a bare "<style>", so a style tag with attributes gets only its opening tag scanned. That is probably fine if the copy never writes one, but it still needs a look. I will also add parentheses around the file:// condition to make the grouping explicit.

Since whole style elements are scanned, a CSS string such as content:"url(http://t/)" would now be flagged. SafeCss therefore has to turn a url( inside a string whose argument is not local into "none", and the StyleTextFetchesAndRunsNothing expectation moves to content:"none)". Tests should pin down that escaped text mentioning a remote url passes, and that remote values in tags and style elements are still caught.